The skin hint window, the media player's companion panel and the custom scrollbar each carry their own copy of the same window-class registration. The copies are nearly identical and differ only in class name, procedure and style. One shared way to register a class once, with the arrow cursor, is wanted, so the three cannot drift apart and each class keeps its current style.

Today TSkinHintWindow::Show checks GetClassInfoExW for kHintClass on the module instance. If the class is missing, it fills a WNDCLASSEXW with CS_SAVEBITS, its Proc, the instance and the IDC_ARROW cursor, then calls RegisterClassExW. TWMediaPlayer::Place repeats this with CS_DBLCLKS. The scrollbar has a local RegisterPanelClass that leaves the style at zero. The only variable parts are name, procedure and style, so I'll move one helper into the skinner GDI module next to TrackMouseLeave, taking those three, declare it in its header, and call it from all three places.

Each caller must keep its style: CS_SAVEBITS for the hint, CS_DBLCLKS for the player panel, and 0 for the scrollbar, whose comment about no double clicks stays at the call site. Show still needs `instance` for CreateWindowExW. Place can call GetModuleHandleW directly once its local goes away. A test should check that every class keeps its style and cursor, and that repeat calls register nothing new.